The first time someone starts the installed program there is no profile and no database files yet. The start-up cannot connect and ends with the generic "Connection Failed" box, which tells a new user nothing about what to do next. The start-up should instead show one message that lays out the ways to get a database. Those are the hospital-admin demo command, or a profile file at its real path pointing at a Postgres server, followed by hospital-admin init and an add-user line for the current department. No second "Connection Failed" box should follow, and nothing should be created on disk. Once the demo database exists, the next start should reach the normal log-in.

Today CurrentUser::openConnection reads the profile, either from the existing connection or from ProfileFile::read, then loads the password and opens the connection. When that fails, startSession sees that the user is not Connected and shows ConnectionFailedMessage with an Ok button. The test abandonedLogInEndsWithConnectionFailed already pins down that path. A fresh install hits the same path, so the first thing a new user sees is an error that gives them no next step.

The cause is that the start-up treats "there is nothing here yet" the same as "the database cannot be reached". I am making openConnection recognise a first start: no connection was handed in, and FirstStart::applies holds for the profile file and profile. In that case it shows FirstStart::message for the profile path and the department code as an Information box and returns false without opening anything. startSession then checks startUpExplained and returns quietly instead of adding the Connection Failed box. I considered letting the connection create an empty SQLite database on first start, since Connection::open already has a Missing::Create mode. I rejected that because it would leave a half-made database with no users, so nobody could log in and the next start would no longer count as a first start. Putting the advice into the Connection Failed text was the other option, but the "cannot be reached" wording is wrong when nothing has ever been set up.

In this test file I add firstStartWithoutDatabaseSaysTheChoices. It points XDG_DATA_HOME at a QTemporaryDir, so the profile path and the default SQLite files probably land there. It restores the previous value through a qScopeGuard, unsetting it if it was unset before, so a failing check cannot leak the change into later tests. It removes the profile file at ProfileFile::defaultPath, re-registers the built-in components and writes department code 21 into the session settings, with a guard that clears it again.

The test then pins these points. Main returns 1 and never calls the window callback. Exactly one message is shown. Its text contains "hospital-admin demo", the native-separator profile path, "connection=postgres:host=", "hospital-admin init" and "hospital-admin add-user CODE USER LAST FIRST 21", so the department code really flows into the add-user line. The text must not contain "cannot be reached". The temporary data directory must still be empty afterwards, so nothing was half made.

The second half follows the advice. It clears the department code, probably so the log-in does not depend on department 21 existing in the demo data. It then builds the database the way hospital-admin demo does: a Connection on the default profile opened with Missing::Create, then Schema::create, then DemoData::seed. This happens inside its own scope so the connection is closed before Main runs. The second start must log in N1001 through the log-in dialog, return 0 and show no messages at all.

Both this test and realComponentsStartASession answer the log-in window as N1001 with the password ward-demo-1. So I move that lambda into a free function, logInAsDemoNurse, in the anonymous namespace and pass its address to whenModalOpens in both places. QVERIFY works inside it because it returns void. The test also needs the hospital DemoData and Schema headers. I still need to check whether other tests rely on a missing profile still giving "Connection Failed", because they would now hit the first-start path instead.